When one job in a list cannot be planned, `clipforge-batch convert` aborts the whole run. This happens when the job's profile index is outside the catalogue, when its extension or arguments cannot be handed over, when its source or folder name holds a NUL byte, or when no free output name fits the folder. The remaining jobs never get converted.

A bad job should instead count as failed without starting the converter, and its reason should be reported in plain words. The run should then go on with the next job, so that one broken entry does not cost the rest of the list.

Today `planJob` reads `catalogue.GetExt(job.Format)` first. Its header says an out-of-range profile surfaces as an `EListError` from there. It then throws `clipforge::Error` for an unusable extension or unusable params. It throws the same error when the source or output folder contains a NUL byte, and `GetUniqueName` throws when no free name fits. All of these escape to the caller as exceptions, which ends the run. The problem is not that these jobs are rejected. It is that rejection is signalled with an exception when it is really an ordinary per-job outcome.

I'll give `JobPlan` a `refusal` string with a `refused()` helper, and have `planJob` return a plan carrying only that reason. I considered catching exceptions in the driver, but that would lump a bad profile together with any unrelated failure, and the reason strings would be recovered from `what()` far from where they are decided. So I check the profile explicitly. First comes a bounds test against `catalogue.Count()`, which also covers negative indices, giving "profile N is not in the catalogue". Then come the extension and params checks, all before anything else is computed. The NUL check becomes a return. Only `GetUniqueName` keeps a try/catch, and it catches `Error` alone. Anything else still propagates. A refused plan has empty folder, name, path and command line. For the NUL and naming cases this means `names` has not remembered an output path for that job, so a later job is not pushed to a "_2" name by a job that never runs.

The driver still needs a look. It has to check `refused()`, fail the job without a process, print the reason on standard error as the help now describes, and continue. Tests should cover:
- Each refusal kind: format -1, format equal to `Count()`, unusable extension, unusable params, NUL in the source, exhausted names.
- That a refused plan has all other fields empty and leaves `names` untouched.
- That a following valid job still plans normally.